The XLS reader carries its own private loop for reading exact byte ranges from the workbook copy (pread, retry on interrupt, fail on a short read). This duplicates file reading the project already does elsewhere. Formula texts, which are read lazily per sheet, should go through the project's common file-reading code, so there is one place that defines how a ranged read behaves and fails.

Right now openChecked captures the copy's raw descriptor as an int in the lambda it hands to FormulaTexts. That lambda calls the local readAt, which loops on pread until it has read n bytes at kWorkbookStreamAt + at. It retries on EINTR and returns false on an error or a zero-length read. That helper, and the cerrno include that exists only for it, duplicate reading code the rest of the project has. I want the lambda to hold a FileSource built on copy.fd and call its read(at, n, into). That call has the same shape and the same true-or-false result, so FormulaTexts and its callers stay as they are. I hold the FileSource in a shared_ptr because the callback probably ends up in a copyable std::function, and FileSource may not be copyable itself.

What I still need to check is FileSource's own behaviour. It must not close or take ownership of the descriptor, since OwnedFd still owns it. It should also report a short read or a read at end of file as false, the way readAt did, and retry on interrupts. The lifetime is the same as before: the copy's descriptor has to outlive the FormulaTexts that reads from it. A test should check that formula texts still decode when read sheet by sheet, and that a range past the end of the stream is refused rather than returning partial bytes.